Several test sources, including the tool-info checks for mesh_tool and shader_tool, carry lines well past the project's usual width. Long expectation lists, regular expressions, hex byte strings and failure messages run on in a single line, which makes them hard to read side by side and to review. The failure text when standard error does not match is also wordier than the project's other "pattern in text" messages. I want these lines wrapped to the usual width, and the message made consistent, with no change to what any test checks or to which runs pass.

ExpectInfo runs a tool's info command and checks three things. The exit status comes first. Then, if the expected error pattern is empty, standard error must be empty too; otherwise it must match the pattern. Finally, each report pattern must appear in standard output. The test bodies call it with long argument lists. The first cube check puts the opening report patterns on one line with the call. Several refusal checks put the whole anchored error regex on one line. The ps_1_1 hex tokens are given as two adjoining literals aligned under FromHex. Many of these lines run past the width the rest of the project keeps to.

The fix is purely a matter of layout. I break each overlong call after an argument or between its report patterns. I split the long index.mesh.bin error regex into two adjoining string literals, broken after "is damaged: ". The compiler joins the two, so the pattern the test matches is unchanged, including its leading ^ and trailing $. I move the FromHex call onto a continuation line and keep its two hex literals adjoining in the same order. The shader vertex expectation list gets spread over more lines. The patterns stay the same, in the same order, which does not matter anyway, because each one is looked up separately in the report.

There is one wording change. When standard error fails to match, the message now prints the expected pattern, then " in standard error: ", then the actual text, replacing the old "standard error: … \nexpected: …" form. This mirrors ExpectRefusals, which I am rewording at the same time to "pattern in text". The shorter form also brings that line within the width. Only the diagnostic printed on failure changes. The Matches condition is untouched, so no check becomes looser or stricter.

I could instead raise the formatter's column limit, or leave the test files out of formatting. But the limit is the project's own rule. The other test sources changing alongside this one follow it too: the release checks, the corpus test and the icon check get their long lines wrapped the same way. Keeping every file to a single limit is simpler than making exceptions for tests. Elsewhere a few rewrites go slightly beyond wrapping. Lower becomes a plain loop, and a regex gets a named constant. Those belong to the other files, though. Here only layout and the one message change.

Splitting string literals is the edge case I need to watch. A split at the wrong point could drop or double a space, or break an escape such as "\\(". So I split only where a plain space sits at the end of the first piece, and I check that no backslash pair gets divided. In the regexes that carry literal newlines, the "\n" has to stay inside its literal. It must not end up as a line break between pieces.

No new test is needed, since behaviour is meant to stay the same. The existing mesh_tool and shader_tool info tests should pass exactly as before. It is still worth making one of them fail on purpose, once, to read the new failure text and confirm it shows both the pattern and the captured standard error in a readable form.